In the tensor code, asking `matrix::eigenfield` for a single eigenvector field (mode 1 for the major axis, mode 2 for the minor) runs the same scalar per-pixel loop as asking for both. Callers such as the shock filter's iterations recompute this field every step, so it is a hot spot. I want the single-vector modes to run as fast, vectorised loops. Their output must stay bit-for-bit identical to the matching rows of mode 0 on every kind of tensor: off-diagonal zero, ties, the zero tensor, tiny and large off-diagonals of either sign, NaN and infinities.

Right now an anonymous-namespace `Eigen` function in this file computes an `Eigen2` (both eigenvalues and both unit eigenvectors) from a tensor (a, c, b). It has three branches. When c is nonzero it picks the non-cancelling slope form depending on whether a ≥ b. When c is zero and a < b it gives the axis vectors. Every other case, which includes ties, the zero tensor and NaN on the diagonal, gets the swapped axes. `eig2x2` and all three modes of `eigenfield` call it. The eigenfield loop sits inside a `ParallelBlocks` lambda. It writes through `out` and a stride, and it chooses `first` per pixel with `mode == 2 ? e.minor : e.major`.

That loop is unlikely to vectorise. The mode test is inside the body, the output pointer may alias the inputs as far as the compiler can tell, and the trip count comes through lambda parameters. For modes 1 and 2 only two of the four output values are needed, yet nothing lets the compiler see that. I'd rather not rely on loop unswitching and alias analysis happening by luck.

So I'll give modes 1 and 2 their own small function. It takes plain input pointers, `__restrict` output pointers and a count, and it carries the project's vector-clones annotation. Inside, two separate loops, one for major and one for minor, move the choice out of the body. Each block from `ParallelBlocks` calls it with offsets into the inputs and into the two output rows, x at `out + i0` and y at `out + count + i0`. I won't write a cheaper single-vector formula, because that would break bit-for-bit agreement with mode 0. Calling the same eigen routine and letting the compiler drop the unused half after inlining keeps every branch and every rounding identical. Mode 0 keeps the existing generic loop. Its `mode == 0 ? 4 : 2` and `mode == 2` tests become constant, which is harmless.

The eigen routine has to be inlinable in vector clones, and other row loops can probably use it too. So `Eigen2`, the slope helper and the routine move into a shared `numeric/eigen2.h`, and the routine is renamed to `EigenOf`, which reads more plainly as a call. `eig2x2` and the mode-0 loop switch to the new name. The move must keep the branch order and the casts exactly as they are. Under vectorisation the branches turn into selects, so NaN has to follow the same path: a NaN c is not equal to zero and takes the first branch, and a NaN diagonal with zero c falls to the final branch. Infinities and values near float range, such as 1e30 beside 1e-30, must also come out the same way in whole vectors and in the scalar tail. I still need to check that the release handling after the branches applies to the new path as well.

Elsewhere, the shock filter can probably call `structuretensor` and `eigenfield` mode 1 directly on planes it keeps between iterations and channels. That way it reaches the fast path and doesn't reallocate every step.

A test should fill xx, xy and yy with a table of tensor kinds covering every branch, including the zero tensor, ties, ±tiny and large c, NaN in each slot, infinities and the extreme magnitudes. It should repeat the table past a vector width with an odd tail, then check that modes 1 and 2 equal mode 0's rows exactly, with NaN counted as equal to NaN. It should also pin down the diagonal cases: the larger of a and b gives the major axis, and a wins a tie.